The single-degree-of-freedom test model can run the node, truss and beam history functions, but nothing sets it up to check their text reports. Without the host's message texts registered, a report prints raw message names in place of its headers. With only one truss and one beam, the maxima and minima summaries always name the same element. I want a shared fixture for report tests. It should run each function's report over one fixed window, in either ground-motion case, and confirm that the report leaves no result query open. The report's golden texts then become meaningful and repeatable.

Today `SingleDofModel` builds the document and the engine. It holds the two time-history post controls, one for the modal case 11 and one for the direct case 12. It also offers `Write`, which returns the text the engine writes for a function code and a `T_THREPORT_D`. That is enough to get a report out, but each test would have to fill in the window, stride, kind and keys itself. None of them would register the message texts that the reports load. The beam function asks `CMsgDll::pfuncLoadStr` for its kind word, the per-element header and the summary title. It now goes through the `IDS_QB_PVS_…` identifiers instead of string literals. When a message is unregistered, the host returns its name, so the golden texts would be full of identifiers rather than the real formats.

I add a fixture derived from `SingleDofModel`. Its `SetUp` registers the texts the node, truss and beam reports use: Displacement, Force and Stress, the node and beam history headers with their printf fields, and the three "Maximum/Minimum … of Selected …" titles. I copy these formats exactly, because the golden texts depend on every space and newline. Whether the identifier macros expand to these same names still needs a check against the message-ID header. If they differ, the registrations miss.

The summaries need a second element of each kind whose extremes fall opposite the first. Otherwise a test cannot tell whether the report picks the right element for a maximum versus a minimum. For a second truss, key 49, I scale the first two column coefficients by -2. For a second beam, key 61, I scale the twelve force columns by -0.5. Both go into both post controls' data, so modal and direct behave alike. Scaling rather than inventing new arrays keeps the expected numbers derivable from the existing `TrussArray` and `BeamArray`.

I fix the window as t from 0.045 to 0.295 with stride 2. Since `T(i)` is `kDt*(i+1)`, this should cover steps 4 (t 0.05) up to, but not including, 29, every second step. Putting the bounds in half-steps keeps them clear of rounding at a step's own time. The helper takes the code, the case, the kind, the stride and the keys as an initializer list, which lets a test pass keys in any order and check that the report sorts them itself. `nThisK` is 1 for the modal case and 2 for the direct one.

After every report I assert that the post control's query depth is back to 0. A report that opens a query and leaves it open on an early return would otherwise go unnoticed. I also add a way to open the modal case's query the way the engine does around a run. It builds the combination with `MakeLoadComb` and calls `BeginQueryResult`, so a test can check behaviour inside an already open query and close it with `EndQueryResult`. A small case-name function serves parameterized test names.

The header needs `MsgDll.h` and `<initializer_list>`, and its opening comment should say the reports are written over one window. Tests built on this fixture should pin down several things: each function's report text against its golden text in both cases and both kinds; maxima and minima summaries naming different elements; keys given out of order; and a query depth of zero afterwards.